During long replays the program's memory keeps growing. A replay gives highlighted buttons new palettes, and the style caches a drawing for each one, so the cache gets larger and larger. Every way of starting the windows should keep memory flat through a long replay: the program itself, the startup/replay benchmark and the screenshot tool. The benchmark and the real program should also run on the same real services, built the same way. Then a memory figure from the benchmark reflects what the shipped program does.

Today runApplication calls looks::installFontSubstitutes, then builds a SystemClock, QtSerialLine and WidgetPrompts by hand and wires them into a Form1Services before handing that to AppShell. The benchmark repeats the same wiring field by field, differing only in its endProgram lambda. The screenshot tool repeats the font call too. Nothing sets a limit on QPixmapCache, so the style's per-palette button drawings pile up through a replay. Any fix made in runApplication alone would leave the benchmark measuring something else.

So I want one function, prepareApplication, that every entry point calls once its QApplication exists. It installs the font substitutes and sets a small pixmap cache limit, kPixmapCacheKiB = 1024. I also want a RealServices class that owns the real clock, line and prompts and fills in Form1Services. This covers the device, autoRunPath and a caller-supplied endProgram, so the benchmark can keep its flushing _Exit lambda. The seams are declared before services_, so the pointers refer to members that are already built. The header takes over the includes for serial_line.h and widget_prompts.h, so this file drops them. RealServices is declared before the shell, so the shell is still destroyed first. Using a shared helper rather than copying the cache call into three mains keeps the three from drifting apart again.

I also want to check the splash timer while I'm here. A coarse QTimer may tick early, so Form2's Timer1 should become a PreciseTimer. A test should pin down that peak RSS stays roughly flat across the benchmark's --playback-rows runs. It should also check that the splash is never dismissed before its full showMs.